When a loop device's backing file sits on a mount that hangs, such as a stopped FUSE daemon, tracing that device's storage blocks indefinitely on the file's metadata. Looking at a loop device's medium and storage should always return in bounded time. A file that does not answer should yield nothing rather than stall the listing.

In CStorageTracer::AddFile I call ::stat on the loop device's backing path to check it is a regular file and to take its st_dev and st_ino for the extent. If that path lies on a mount whose daemon has stopped, the stat hangs once the kernel's cached entry ages out, and the whole trace hangs with it. The file-identity lookup used for the medium does the same. I want both places to share one bounded look, StatWithin from BoundedStat.h, which gives back an optional stat. An empty result, whether from a timeout or a failure, is treated like a failed stat: AddFile returns false and traces to nothing. A file that is not regular is still refused.

I keep a reference named st to the returned value so the rest of the function reads as before. The test waits past the FUSE entry age, then calls BlockDeviceIdentity and OfBlockDevice on the loop node. It asserts they return within the listing bound, with a watchdog that unfreezes the mount so the test cannot hang itself.